The CPU extension module registers a dB binding, but it does nothing. No decibel conversion can be called from Python. I want three entry points that work on 2-D (items, n) arrays in float32 or float64, returning the same dtype:

- power or amplitude to dB, with an optional per-row top-dB floor;
- the gradient of that conversion, so autodiff can pass through it, including through the floor;
- dB back to linear.

These should match the conversion the mel path already uses. They should release the GIL while computing, so a differentiable dB step doesn't need a slow fallback.

Right now `bind_db` takes the module and registers nothing, so Python can't reach the dB routines. The kernels themselves are declared in a db header, and the new db source implements `db_forward` and `db_adjoint` as per-row work spread over `parallel_for`. What's missing is the bridge, which has three jobs: convert the incoming objects, pick the precision, and allocate the output.

I'll follow the pattern the mel binding already uses, since that's the project's convention. Inputs are taken as C-contiguous `py::array_t` with forcecast. `wants_double` picks double or float, and everything else falls to float. The output comes from `pooled_array<T>`, the raw pointers are handed to the kernel inside `py::gil_scoped_release`, and the array is returned as a `py::object`.

I considered one generic entry point with a mode string, but rejected it. Forward, adjoint and inverse take different arguments: the adjoint needs the gradient `g` and has no `cref`, and the inverse needs only `mul` and `ref`. Three small typed functions with explicit `py::arg` names keep the Python side readable.

The scalars arrive as doubles and are cast to `T` once at the boundary, so the kernel does all its arithmetic in a single precision.

Validation happens before any allocation:
- the forward and inverse reject anything that isn't 2-D;
- the adjoint also requires `S` and `g` to match in both dimensions, since it indexes them in lockstep.

The messages say "expected a 2-D (items, n) view" or "expected matching 2-D (items, n) views", so callers know to reshape batched data themselves.

One subtlety is the adjoint's dtype. It is chosen from `S` only, and forcecast silently converts `g` to match. I think that's acceptable, because the gradient should follow the primal's dtype. The inverse treats the data as flat, `items * n`, because it has no row structure: no floor and no max.

A few edge cases matter:
- With n equal to zero, the forward kernel returns early, but the output is still allocated with the right shape.
- NaN values never take the row maximum, so the floor ignores them.
- Ties at the maximum split the lifted gradient evenly, and values exactly at the floor get half.

I don't need to re-derive any of this here; the binding only has to pass `hastop` and `topdb` through faithfully.

The mel adjoint binding and the new scratch slots are being built alongside this, but the db binding doesn't depend on them. `bind_db` is probably already called from the module's init, since the empty stub existed. That is worth a quick check.

Tests should pin down several things:
- dtype preservation for float32 and float64;
- forward agreement with a NumPy reference of `mul * log10(max(S, amin)) - cref`, with and without a top-dB floor, checked per row;
- `db_inv_cpu` inverting the forward when there is no floor;
- a finite-difference check of `db_adjoint_cpu`, including rows with ties at the max and values clipped by the floor;
- errors for 1-D or 3-D input and for mismatched `S` and `g` shapes;
- correct behaviour on non-contiguous inputs, which forcecast copies.